Starting the OpenSSL extension library again after a clean-up fails, and callers cannot tell whether the extension methods actually ended up registered. The clean-up leaves the private objects in OpenSSL's table, where re-creating them is refused. A restart should succeed when they are already held under the same OID and names. A start-up should also be able to report when registration genuinely failed, for example when a private name is held by another OID, so the failure can be logged.

Today JEX_Obj_AddAll calls OBJ_create for each private row. The clean-up, JEX_OpenSSL_Crypto_Cleanup, only clears the objects-registered flag, so the objects stay in OpenSSL. A second start-up then hits OBJ_create refusing OIDs it already holds, and the whole registration returns -1. Before creating each row, I want to look the OID up. If OpenSSL holds it under exactly the row's short and long names, I skip the row. If it holds it under other names, I fail. Only an unknown OID gets created. Name comparison has to treat null names as equal. A name already taken by a different OID still fails through OBJ_create itself.

A start-up that registers the methods a second time cannot trust each adder's return value. So I want a separate query, JEX_X509Ext_AllRegistered. It checks that the objects flag is set and that, for each of the eight extensions, our own record list and X509V3_EXT_get_nid both find a method. qcStatements is covered whichever record was added. I also document the new contract in the header and in the clean-up's comment. Callers such as Sorvat::Core::Initialize and OpenSslStartup should return a bool, and the caller should log the failure once the logger has its level.

Tests, each in a fresh process, should pin down two cases. First, initialize, clean up and initialize again answers true and reports everything registered. Second, creating "Jex Quorel ID" under another OID beforehand makes both the start-up answer and the query false.